The image read-ahead thread decodes pictures at the same scheduling priority as the thread that starts the device and loads the map, so the two compete for CPU during startup. Loading should win. The read-ahead should only use spare time and should not slow startup down.

ImageReadAhead::Work runs on its own thread. It loops over the paths and waits on changed_ until the job is stopping or heldBytes_ drops below MaxHeldBytes. Then it decodes the next file. Nothing lowers that thread's priority, so the decoding is scheduled the same as the loading thread. On a machine with few cores that decoding probably delays device startup and map loading, and those are the things the user is waiting for.

The fix is to have the worker lower its own priority as its first step. I call setpriority with PRIO_PROCESS and gettid(), because on Linux a thread id given to PRIO_PROCESS changes only that thread, not the whole process. The nice value becomes a named constant next to MaxSide in the header. I set it from inside Work, not from the constructor, because the new thread has to apply it to itself. If the call fails, the only cost is that priority stays the same, so I ignore the return value. gettid needs unistd.h from a recent glibc. That probably needs a check on older toolchains. A test can read the worker thread's nice value with getpriority and expect BackgroundNice.